Translating one source relies on process-wide globals: the symbol table, scopes, type state, native definitions and the source in translation. Each source in a run, and each test, has to reset them by hand. What the run's earlier sources declared should be carried explicitly, and each translation should begin from a clean state of its own, with no resets needed.

Today translateStream takes only the stream and the SourceToTranslate. It copies the source into a file-local sourceInTranslation, and the rules work on globals such as symbolTable, scopes, current, pendingDeclaration, typeState and nativeDefinitions. Tests have to call resetSymbolTable in SetUp, in TearDown and between translations. A state left behind by an earlier source or test leaks into the next one. I want the per-source part to live in a SourceTranslation built inside translateStream and made active for the length of the call. What persists across a run's sources should go in a RunTables that the caller owns and passes in by reference. In the header a forward declaration of RunTables is enough, so the translator's public header does not pull in the semantics header.

The driver's TranslateFunction pointer and ProjectState need the new parameter, and ProjectState should hold the run's tables. Fakes in the driver tests also have to accept the extra argument. Accessors replace the globals, and the reset functions go away. Tests should pin down that assigning a fresh RunTables gives an empty run between translations. They should also check that a second source in the same run still sees the first source's declarations. And the error count and line count in the result should stay per source.